There is no way today to copy one file over another so that the destination ends up either as a complete copy of the source or exactly as it was. A copy that fails midway, for example on a large database file, can leave a truncated or half-written destination. If a link sits where the destination should be, the copy could end up writing into whatever the link points to. I want a replacing copy that behaves like the existing replacing write. It should handle large files and non-ASCII names, leave no temporary files behind, and give errors that name the file at fault.

The existing WriteFileReplacing already does the careful part for bytes held in memory. It creates a new file beside the target under a random ".xxxxxxxx.tmp" suffix with O_EXCL, retrying on a name clash. It writes everything, handling EINTR, then fsyncs, closes and renames over the target. On failure it unlinks the temporary file. A copy needs the same life cycle, but reading the source into memory first would be wasteful for database files. So I want to split that function into small pieces: create the file beside the target, abandon it with an error, write a buffer fully, and flush, close and rename into place. Both the write and a streaming copy can then use those pieces. Abandon has to cope with an fd that is already closed, since a failed close still needs the unlink.

Because the result is renamed into place, a symlink at the destination is itself replaced. The file it points to is never opened for writing, and that is the behaviour I want the test to prove. The failure cases are a missing source, a folder given as the source, and a destination folder that does not exist. The folder case probably needs a look: opening a directory read-only may succeed on POSIX, so the error might only show up on the first read. Either way the temporary file has to be gone afterwards, and the message should name the path at fault. For a missing folder, the creation error quotes the temporary path, which still contains the folder name.

The test should use a source larger than one copy buffer, filled with a byte pattern, and give it a Cyrillic name. It should check that replacing an existing copy and creating a new one both produce identical bytes. It should count the folder's entries to catch leftovers, check that a symlink's target stays unchanged, and check that every failure throws FileError naming the culprit while the earlier copy stays intact. A matching Windows test is needed alongside.